The link fault tests include a hand-scripted identification-failure case that reaches into the port from inside the peer's reply rule. The suite should drop this overlapping, implementation-bound test so it stays lean and focused, without losing coverage of how a failed connect ends.

The test IdentificationThatRaisesAnnouncesTheStateItLeaves fixes the baud rate at br9600 and scripts a peer that answers "ModelB  ". When the peer sees "WH", its rule calls SetWriteError(EINVAL) on the port. The test then expects Connect to fail, Connected to be false, connectedChanges to be exactly 1, the last message to be "Device not found" and InExchange to be false. Injecting a port error from inside the reply rule ties the test to the order of writes during identification. The other test files are also being trimmed and moved onto the virtual instrument's encoder, so this is part of tightening the suite rather than a change in behaviour.

The neighbouring test ALostLineOrAnErrorEndsEveryExchangeAndTheLinkRecovers already checks that an error ends the exchange. Before I delete this one, I still need to confirm that some remaining test pins the single connectedChanges notification and the "Device not found" message on a failed connect. If none does, that assertion should move there. I should also check whether SetRule or SetWriteError in the memory-link helpers lose their last caller. No production code changes.